Including the config header together with Windows headers breaks Lockbury::GetMessage. winuser.h defines GetMessage as a macro for the Win32 call, so every file that uses the plugin's message lookup has to #undef it first. Message lookup should work without that workaround. Configured list patterns should also be read as UTF-8 rather than byte by byte.

Today the config header declares two overloads of GetMessage, one of them with a fallback text used when an older configuration lacks the key. On Windows, spdlog pulls in windows.h, and winuser.h turns GetMessage into GetMessageA or GetMessageW. The dumps handler therefore carries an #ifdef GetMessage / #undef block, and any other caller would need the same. Undefining a system macro is fragile because it depends on include order. Renaming the lookup to ConfiguredMessage avoids the macro entirely. Both overloads keep their behaviour: the one-argument form falls back to "no message found", and the other reads Config()["messages"].value(key, fallback) and decodes it.

Once the function is renamed, the #undef block in the dumps file can go and its calls can change to the new name. I also switch this header from Host/FString.h to Host/ArkApi.h, like the sibling headers.

In the same config source, ListMatches currently widens each pattern's bytes one by one. I route the pattern through Decode, which now uses Text::FromUtf8, so non-ASCII patterns compare correctly.

Tests should pin down these cases:
- a message key that is missing returns the fallback;
- a configuration with no "messages" entry still stops the command before any line;
- a blocked or resource pattern containing multibyte UTF-8 matches case-insensitively;
- a non-string list entry still raises type error 302.

I still need to grep the project for any remaining GetMessage callers.